The test Neo4j server replays statements, but it does not model transactions or locking. Managed write transactions, deadlock retries, rollbacks and read-mode access errors therefore cannot be tested against it. Wanted: a fake that behaves as Neo4j does here. It should honour BEGIN/COMMIT/ROLLBACK, hold per-record write locks until a transaction ends, and make conflicting writes wait or fail as real deadlocks. It should also reject writes in read mode and reject unknown databases. Tests need a way to tell when statements are blocked waiting on a lock.

Today the fake server runs every statement straight into its in-memory graph. Nothing groups statements into transactions, nothing undoes them, and the only deadlock a test can see is one injected with fail_next. That is not enough to test a client that retries whole units of work. I want a transaction per BEGIN, or an implicit one per auto-commit RUN. Each transaction keeps a journal that a rollback undoes. A failure, a RESET or a closed connection also rolls the open transaction back. Each write takes the write lock of every record it touches and holds it until commit or rollback. As in Neo4j, creating or deleting a relationship also locks both of its nodes. A write that needs a held lock waits. If the holder waits, directly or through others, for the waiter, the write fails with Neo.TransientError.Transaction.DeadlockDetected. Reads take no locks and see uncommitted writes. I will document that difference from Neo4j rather than hide it. A write in mode "r" fails with Neo.ClientError.Statement.AccessMode. A database other than "neo4j" or "system" fails with Neo.ClientError.Database.DatabaseNotFound.

Tests that create a contention need to know that one side is actually blocked before they start the other side. Sleeping would make them flaky. So I add wait_for_lock_waits(count, bound) next to wait_for_open_connections. It waits for exactly `count` lock waits and returns false if the bound passes first, so a broken test cannot hang. The server also has to recognise the knowledge client's node-lock statements, both the MERGE and the MATCH forms. Tests should pin down several things. A rollback must leave the graph unchanged. A second writer must block until the first one commits. Two crossed transactions must produce exactly one deadlock. Read mode and unknown databases must fail with the codes above.